Every time the program starts, it forgets what the user last chose: ticked operations, list choices, zoom, timer display, window position and so on. Those choices should come back at the next start. There should also be a command-line way to start fresh, ignoring anything this computer remembers.

Right now prepareProgram reads the command line for the chosen language and then for a class folder, and nothing restores earlier choices. I am adding a single program-wide switch for whether choices are remembered. It is set right after useLanguage, from whether the arguments ask for a fresh start. That is before the class folder is entered and before the main window exists, so the window's construction already sees the switch. I prefer this to checking the argument in each place that reads or writes settings, because a global switch keeps that logic in one spot. It also lets other callers turn remembering off directly. Whether a fresh start should also avoid overwriting what is stored still needs a look in the settings code.

Other code has to follow. The screenshot tool must turn remembering off, so its pictures show a first start whatever this computer has stored. The GUI test startup turns it off too, to keep every test independent of earlier runs. A scoped helper clears the settings and turns remembering on, then off again and clears once more, so no test leaks state into the next. The new test should pin down that each choice survives a close and restart. That covers the operation buttons and tick boxes, the three combo boxes, whether uptocb is enabled, whether acb and srgb are shown, the scroll position and its label, the redo-wrong and show-timer menus, zoom and window place. The expected height of nologingb also changes from 185 to 221, so that box probably gains a control.